Callers of the helper that opens only regular files are always given a plain, buffered read-only handle. Some readers need more than that, an unbuffered read for instance. They can't ask for it, so they either skip the regular-file safeguard or go without the mode they need. Callers should be able to add such open-mode flags.

Today `open` hard-codes `QIODevice::ReadOnly` in both branches. On Unix it opens the descriptor itself, checks that the file is regular, and then hands the fd to `QFile::open` with `AutoCloseHandle`. The fallback checks `QFileInfo`, sets the file name, opens, and rejects sequential devices. A caller who wants `QIODevice::Unbuffered` has to bypass this helper altogether. That would bring back opens that can stall on a FIFO, which is exactly what the helper exists to prevent. The smallest fix is an extra `QIODevice::OpenMode` argument, OR'd onto `ReadOnly` in both paths. It defaults to empty, so existing callers keep what they get now. I prefer this to a second function or a bool, because Qt's own flag type already says it. The mode is always read-only plus extras, but a caller that adds `QIODevice::WriteOnly` would get a read-write open.

The header needs `<QIODevice>` for the default argument, and its comment should say that flags add to `ReadOnly`. Callers such as `FileKind`'s header check can then use the helper instead of a bare `QFile` open. A test should confirm that an unbuffered open still rejects a FIFO and still reads a regular file.